The UTF-8/CP1252 encoding source file does not match the project's formatting style. The lead-byte checks in nextUtf8 pack whole if/else bodies onto single lines, and the closing-namespace comments use a different spacing from the rest of the codebase. Bring the file into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In nextUtf8, the ASCII fast path and the three lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) are each written as one-line blocks, the ranges setting extra and masking cp. The final else return std::nullopt sits on the same line. The closing comments for the anonymous namespace and for exper have one space before the "//". The formatter config probably expects each statement on its own line and a wider gap before trailing comments, so running it over this file gives exactly these differences. Reformatting by hand could drift from what the tool produces, so I apply the tool's output as it is. I keep the unbraced else return std::nullopt as the formatter leaves it and do not add braces it would not add. That keeps the change purely mechanical.

No logic changes. The masks, the ranges, the i + extra >= s.size() bound and the continuation loop all stay the same. Nothing else has to change. The existing tests for isValidUtf8 and encodeLines should pass unchanged, and a clean format check on the file is the real confirmation.